The request table's types are named as if they were specifications: `RequestSpec` for a table row and `ArgSpec` for the rule that checks one argument. Both are really table rows and argument rules. Rename them so their names say what they are and code reading the table is clearer. Behaviour stays exactly the same.

Today the header declares `RequestSpec`. It holds a word, a machine_type, an answer_type, a vector of `ArgSpec`, a call pointer and a summary. Everything that walks the table takes that type: `request_table`, `ParsedRequest::row`, `check_args`, `find_machine_request` and the `parse_machine_request` overload that takes a table. The same goes for every function that converts one argument, namely `convert_arg` and `member_text`. The word "Spec" hides the fact that these are rows of one table and rules for one member. I'm renaming them to `RequestRow` and `ArgRule`. Local variables named `arg_spec` become `arg_rule` so the code reads consistently.

This is a pure rename, so no logic changes. It needs to reach every user, though: the header, the table-building file with its constexpr `kSeq`, `kSerNum`, `kEventType` and `kContentArgs`, the machine-request parser, and this test file. The test's `using` declaration, the `find_if` lambda parameter and `kinds_table` all name the old type and would stop compiling otherwise. I'd rather not add a temporary alias for the old name, because that leaves two names for the same thing. The existing tests, such as `SharedAndMissingAnswerTypesAreReplaced` and the kinds table, should pass unchanged apart from the type name. That shows the behaviour is untouched.